Pressing Start marks the application session as having ingested even when the start never reaches the engine, for example because the destination's drive turns out to be gone. After that, the session reports that a run was asked for although nothing ran. The flag should drop back when a start fails to go out, but only if no other run was asked for and no other start is still pending.

Today `startWithDrives` calls `hooks_.markIngested()` before the drive is asked about. In the model that hook only ever sets `hasIngestedThisSession_` to true, so nothing can undo it. When the outcome comes back with `started` false, `undoStart` restores the row, but the session still reports an ingest. A one-way flag is not enough, so I am turning the hook into `setIngested(bool)`. The model's lambda then emits `hasIngestedThisSessionChanged` only when the value actually changes.

Simply setting the flag back to false on a failed start would be wrong. An earlier start or a verification may already have gone out, or another start may still be waiting on its drive answer. RunStarter therefore keeps two things: `runAsked_`, set when a start reports `started` and when `startVerification` goes out, and `startsOnTheirWay_`. The counter goes up when a start is handed off and down first thing in the outcome callback. On failure the flag becomes `runAsked_ || startsOnTheirWay_ > 0`. On Start the flag is still set to true right away, so the UI reacts immediately. Tests should cover three cases: a lone start to a gone drive clears the flag; a failed start after a successful one keeps it; two overlapping starts where one fails keep it until the other resolves.